Sample times in the time column sometimes come out one millisecond too early. The logger stamps whole microseconds, but a time arriving as a float can sit just under its true value. Cutting it to thousandths then drops it to the previous millisecond. The time column should show the millisecond the logger actually stamped.

Today BuildRows fills the time cell with RoundToDecimals(intake.SampleTime(c, k), kTimeDecimals), where kTimeDecimals is 3. The header comment says the time is "cut to thousandths", so this is probably a truncation. The time reaches it as a float. A stamp like 0.123000 s can be held as 0.12299999…, and the cut then yields 0.122. The fix is to snap to the nearest whole microsecond first, since that is what the logger really stamped, and only then cut to milliseconds. I will use std::round on double(seconds)·1e6, then std::trunc of microseconds/1e3, divided by 1e3.

Rounding straight to milliseconds would be wrong, because a stamp of 0.1235 s would move up a millisecond. A cut is what is wanted, just on a clean microsecond value. I will put this in a small function declared in the header so it can be tested on its own. kTimeDecimals then has no use and goes away. Tests should pin down three things: a float just under an exact millisecond stays on that millisecond, a value like x.xxx999 still cuts down, and zero maps to zero.